The comment in Diffusion8thZeta8Chernoff describing where small steps make the sampling round trip amplify quotes figures for grids of up to 300 nodes: up to r = 0.50, worst at 27 nodes. These no longer match the sweep the bound rests on. The comment, and the matching note by the ModesGrowOutsideTheBounds test, should state the correct node range, r value, worst node count and policy, so readers can trust the reasoning behind the lower bound of 2.5.

The comment explains the lower step bound. As r shrinks, every base step tends to the round trip grid, then septic values at 65 Chebyshev points, then a degree-64 polynomial, then back to the grid, and that round trip does not reproduce the grid values. For small grids the comment says the radius exceeds 1 below r = 0.50 at most, at 27 nodes, on up to 300 nodes. The sweep those figures should reflect covers 10 to 200 nodes. On that range the worst case is 129 nodes under the periodic policy, with the radius above 1 up to r = 0.59. I rewrite that sentence with these numbers, name the policy, and keep the "radii up to 1.7" note.

The large-grid figures stay as they are: 2049 nodes, 1.08 at r = 1.5 periodic, 1.008 at r = 1.25 zero. So do the conclusion of a 2.5 lower bound and the sawtooth statement from r = 5.197. The comment above ModesGrowOutsideTheBounds repeats the small-grid claim, so it needs the same update to "10 to 200 nodes up to r = 0.59". Its table rows are probably worth checking against the new figures.